The Analysis menu has no way to test a measure against surrogate series. Users need a Surrogate Test window, reached through "S&urrogate Test..." under Complexity, with its own help page. The help viewer tests must keep passing as the contents list grows.

The help test file keeps a kTopics table that maps each form class to its help page. The new TFormSurrogateTest form needs an entry pointing at SurrogateTest.htm, so its help link is checked like the others. The test ArrowKeysInTheContentsShowThePage presses End, expects AboutTesmar.htm, then presses Up and expects the hardcoded "NoiseReduction.htm". That expectation breaks as soon as another page enters the contents list. Where the new page probably sorts depends on how the list is built, and I still need to check that.

I don't want to hardcode a different neighbour. Instead the test should read the second-to-last item's Qt::UserRole data from the list and compare the current page to it. It should also assert that the page is not AboutTesmar.htm, so that a Key_Up that does nothing cannot pass. The test keeps its check that exactly one item is selected. The enum, analysis table, window factory, command mapping and application registration all change alongside this.